When the program starts in automatic mode with a person doing the filing and there is no folder structure yet, cancelling the creation wizard ends the whole run. Only an unattended filing should end here; any other start should show the wizard and carry on.

Today PrepararEstructuraInicial returns true when folder types already exist, when the wizard runs and succeeds, or when the start is not in ModoAutomatico. So an automatic start where a person answers the wizard but cancels it falls through to the "asistente cancelado" motivo and the run ends. The catch block uses the same ModoAutomatico test to decide between reporting the exception and going on, or ending. The real split is who can answer the wizard, not the mode. I'll key both places on Sesion().AltaDesatendida().

With that, a start that is not unattended shows AsistenteCrearEstructura and returns true whatever the wizard returns. It carries on with or without a structure, as a non-automatic start already does, and the wizard is offered again on the next start. An unattended filing with no types keeps the motivo, and its exceptions still take the non-reporting path.

Tests should cover three cases. An automatic, attended start with a cancelled wizard goes on. An unattended start with no structure ends with the motivo. An exception in an attended automatic start is reported and the run continues.